Several source files are not laid out the way the project's formatter would lay them out. Lines break at different widths from file to file. Statements like `if`/`else` and one-line constructors are sometimes crammed onto a single line. The tree should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs with no whitespace noise.

In this file, `MarginRect` builds its four-field `Rect` initializer across two lines, and `RectToString` concatenates its string across two lines. Both break earlier than the column limit the formatter now applies. In other files the opposite happens: some lines run past the limit or pack several statements together. The cause is inconsistent wrapping, not behaviour. I am rewrapping only. Each saturating `Sat(int64_t(...) ± m...)` expression and each `std::to_string` call stays exactly as it is, in the same order. I join lines until they reach the limit instead of hand-aligning them.

It is tempting to tidy the logic while I am here, for example sharing code between the branches of `MarginRect`. I am not doing that. Mixing refactoring into a formatting sweep would hide real changes.

The existing tests need no new assertions. They should still compile and pass unchanged, and a formatter check run over the tree should report no differences.